The Open dialog opens in whatever folder the system chooses, not where the user has been working. This forces them to browse back to their DICOM files each time. The dialog should start in the folder of the document opened or saved last. Failing that, it should use the folder of the most recent file, so repeated opening is quick.

Today the application class keeps the recent-files list, the documents and a few flags, but it does not track which document path it handled last. The frame asks the UI for an open path without any starting folder. I'll add a const query on the app that returns a folder. It uses the parent of the last document path if there is one, otherwise the parent of the first recent-file entry, and an empty string when neither exists, so the UI can fall back to its own default. The last path gets recorded in AddRecentFile, because that runs after both open and save. That avoids adding a second hook in each place.

The same folder should also seed the new Open Folder dialog. The AskOpenPath call has to take the folder argument. Tests should cover three cases: no history gives an empty result, with only recent files the first entry's parent wins, and after AddRecentFile that path's parent takes precedence.